A default device adopts the host desktop's language at start, so a language the user picks in the language utility (lexshift) is overwritten the next time the device starts. The user's explicit choice should persist across starts, and choosing "desktop" again should go back to following the host.

Right now AdoptHostLanguages sets the user and system default locales and writes HKEY_CURRENT_USER "MUI" "CurLang" from what the host reports. Nothing records whether the user chose a language, so a choice made in lexshift is indistinguishable from one the desktop imposed. I could compare CurLang against the host's value, but that cannot tell a deliberate English from an inherited English. So I want a separate "UserChoice" DWORD under the same "MUI" key, where 0 or a missing value means no choice. Reading it returns an optional LANGID, and writing nullopt stores 0.

The declarations go next to AdoptHostLanguages. The follow function skips everything when a choice exists. It also does nothing when CurLang and both locale defaults already match the host. It returns true only when the interface language actually changes, because the caller then has to run lexshift's script switch. Locale-only changes don't need that switch. Lexshift's "desktop" option clears the choice and follows the host. "en" and "ru" write CurLang and record the choice. Tests should cover that a recorded choice survives a follow, that clearing it restores host tracking, and the return value in each case.